Every caller of the page fetcher reaches straight into its public fields: the endpoints, the login state, the request counter, the HTTP time-out, the title, the auto-continue switch, and a bare integer for the hand-over answer, where 0 means none, 1 continue and 2 cancel. The run a fetch belongs to reaches it two ways: a raw run-state argument, and a separate pointer that each run must remember to set and clear. I want each fetch told its run directly, the fetcher's state reached only through its own interface, and hand-over answers given as named choices. Any behaviour change should be limited to removing the unset-pointer case.

Today Fetch takes a PageRequest and a CenWuYunHangZhuangTaiLei& runState. The fetcher also holds a RunControl* Run that a run sets for its length and that is null outside one. Hand-overs report their start and end to Run when it is set, and a cancel stops Run, or runState when there is no run. So the same run reaches the fetcher by two routes, and one of them is optional. A run that forgets to set the pointer still fetches, but its hand-overs never show up as a phase of the run. Nothing catches that. Everything else is public data too: Endpoints, WebAccess, Login, RequestCount, HttpTimeoutMs, Title, AutoContinue and the int HandOverAnswer, which the answer tabs and the tests poke directly.

I will make Fetch take a RunControl& run. Then there is one route, and it cannot be missing. The header comment will describe what the run is for: its waits hold while it is paused and end when it stops, each hand-over starts and ends in it, and a cancel stops it. I could keep the pointer and assert it is non-null at the top of Fetch, but that only turns a silent mistake into a runtime one. A reference parameter makes it a compile-time requirement. The inner helpers such as LoadInBrowser and CheckPageState still take the raw run state. I probably pass them the state behind the control, so that logic stays as it is. That needs a look when I write the body.

The fields become private members: endpoints_, webAccess_, login_, requestCount_, httpTimeoutMs_ and title_. The constructor initialises browser_, window_ and title_(window) in declaration order. Callers get narrow accessors: Login() returns a reference that tests fill with cookies and a user agent, plus Title(), RequestCount() with SetRequestCount, SetHttpTimeoutMs and SetAutoContinue. Endpoints are read as a whole value and set as a whole value. A caller that wants to change one address copies the endpoints, edits the copy, and sets it back. For the hand-over answer I add a HandOverReply enum with None, Continue and Cancel, a HandOverAnswer() getter, and an Answer(reply) method. That way no code compares against 1 or 2 any more.

Some other code has to follow. The test helper PointEndpointsAt, which mutated the fetcher's endpoints in place, becomes LoopbackEndpoints(base), which returns a value to hand to SetEndpoints. The keyword collector's test needs the same treatment, including the case where it overrides MainDomain before setting the endpoints. The main window, the collectors and the answer tabs probably read or wrote these fields, and they need a look so they use the accessors and pass their RunControl into Fetch instead of setting Run.

In the PageFetcher tests the fixture builds RunControl control{run} over its existing run state and passes control to every Fetch. The tests keep setting run.State.Value directly to start or stop the run. The "stop" case depends on the fetcher seeing that change through the control. The cases should pin down the following. An HTTP fetch sends the login cookies, sends the Firefox user agent, leaves Login().UserAgent as set, and counts exactly one request. Cookie text goes only to the search page's registrable domain, and that must still hold once endpoints change by copy-and-set. A request that runs out of time with a 300 ms time-out is sent twice, not asked again, and causes no sleep. On the login hand-over, continuing via Answer(Continue) yields the product page. A cancel via Answer(Cancel) leaves the redirect JSON and sets the run's state to -1, the same as a stop does. With a request count set to 58, proxy lines are used in turn and no cookies go out.